Every caller of DivideSumByCount picks the normalisation by a bare integer mode: 0 for the whole sum, 1 for a rectangle, 2 and 3 for 2 x 2 and 4 x 4 block means. At call sites like the manual adding dialog a literal 0 says nothing to the reader. The calls should name the mode so the intent is plain, without changing any output.

In this dialog, Add refreshes the preview mean and InstallMean builds the final mean. Both call DivideSumByCount with a literal 0 as the mode, which means the whole sum goes into a buffer of the sum's size. The mode's meanings are written only in a comment next to the declaration. Any reader of these calls has to go look that comment up. The same literals show up in the recentring run and the stacking run, where the mode is picked from the subpixel factor as 2 or 3.

I am defining a named enumeration, NormaliseMode, next to the declaration, with values matching the old integers exactly. I am keeping the parameter as int32_t instead of the enum type. The function still has to accept out-of-range modes and write nothing for them, and its range check compares against the first and last names. Callers such as StackingRun also pass modes around in int32_t variables. Here I only swap 0 for kNormaliseWhole in both calls, so behaviour stays the same. Existing tests of DivideSumByCount should pass unchanged. One check worth pinning down is that each named value equals its old number.